The front-end build now splits features that load later into their own chunk files, dist/assets/chunk-*.js, whose names come from their content. The asset table test still insists the embedded table holds exactly ten fixed files. Once the build emits chunks, the test fails on the count, or it would let a missing chunk go unnoticed. The test should accept the ten fixed files plus every chunk the build actually produced. It should check that each one is embedded with a JavaScript content type and matches the built bytes, and it should also require at least one chunk to exist.

Right now the test builds a fixed array of ten path and MIME pairs. It asserts that embedded_assets() has exactly that many entries, then looks up each path with find_asset, checks content_type, and compares the bytes against read_dist of the same path. That works while the build output is a closed set. The new chunk files have hashed names, so I can't list them in the test without the test breaking on every front-end change. The count assertion would also fail as soon as the table embeds them.

I'll discover the chunks the same way the build output defines them. I'll scan VELKOR_BINARY_DIR/dist/assets and collect every file whose name starts with "chunk-" and ends with ".js", turning each into an "/assets/" path. The fixed list becomes a vector so I can append the chunks with "text/javascript". The size check then compares against the combined count, which still catches the table embedding something extra or dropping a chunk. I thought about relaxing the test to only check that each wanted path is present, but that would stop catching stray entries in the table. The paths become owned strings because the chunk names are built at runtime. Structured bindings make the loop clearer, and I need to add the headers for string, utility and vector.

One edge case is a build that emits no chunks, perhaps after a config regression. In that case the test would still pass trivially on the ten fixed files, so I assert the chunk list is non-empty with a message saying later-loading features are chunks of their own. Directory iteration order doesn't matter, since each entry is checked individually and only the total is compared. The table generator probably needs a look to make sure it picks up the same chunk-*.js files with the JavaScript MIME type.